Grapheme boundary lookups lean on one ICU break iterator per thread, which the boundary objects take turns using. When two texts are segmented side by side on one thread, they keep taking it back from each other. The iterator also outlives every object that used it. A test-only switch sits in the public constructor. I'd like each boundary object to stand on its own and to be reusable for a new text without rebuilding ICU state. Rename the UTF-8 repair helper to say what it does, and keep the character-class predicates private to trimming.

Today `GraphemeBoundaries` answers the common neighbourhoods itself and falls back to `slowIsBoundary` and `slowNext` for the rest. For those it uses a `thread_local` `ThreadIterator` cloned from a process-wide prototype. That state records an `owner` pointer, the object whose text it was last given, so it knows when to call `setText` again. The design has two weaknesses. Interleaving two objects on one thread makes every switch re-point ICU at the other text. And ownership is decided by address, so a new object built where a destroyed one lived could probably be taken for the old owner, and the iterator would keep reading the old text's bytes. Separately, the `alwaysAskIcu` constructor flag exists only so the test can compare shortcuts against ICU, yet it shapes the public API.

So I am giving each object its own `Impl`, holding a clone of the same once-per-process prototype. It is made lazily through `impl()` on the first slow query, so texts answered entirely by the shortcuts never touch ICU. A `reset(text)` lets a caller reuse one object, and its iterator, across many texts. That costs nothing per text beyond pointing ICU at the new bytes. I considered keeping the thread-local and fixing the owner check with a generation counter. That still shares mutable state between unrelated objects, and per-object ownership is simpler to reason about. The object is documented as not for concurrent use.

The bookkeeping is `iteratorHasText_`. `reset` must clear it, and `impl()` must call `setText` whenever it is false, including when the `Impl` already exists. `setText` opens a UTF-8 UText over the bytes in place and closes its local UText after handing it over, since the iterator keeps its own copy. The text must therefore outlive its use, which the header comment now says. An empty text, as in a default-reset object, must still work.

Other pieces move together. `validUtf8` becomes `repairUtf8`, matching what it does. Its callers in the note-parser fuzz target and in the script failure path that builds `NSAppleScriptErrorMessage` change accordingly, and I still need to grep for any others. `isWhiteSpace`, `isLineBreak` and `isWhiteSpaceOrLineBreak` leave the header. The first and last go into the anonymous namespace beside `trimBy`, and the line-break test is folded into the combined predicate. Outside callers of those predicates need a look. Their definitions now live in the trim function comments, and the file-level comment moves to the top of the header.

The test can no longer ask the object to bypass its shortcuts. Instead it builds ICU's own root character iterator independently and records a boundary flag per byte offset. For random texts drawn from pieces covering every class the shortcuts distinguish, it compares `isBoundary` at each code point. It alternates between a freshly constructed object and one long-lived object that is `reset` to each text, so stale iterator text after a reset would show up as a disagreement.